When the fiscal emulator's control socket runs with no file descriptor free at all, not even one to spare, a client that connects is never answered. The printer's loop seems to go on retrying the accept instead of getting back to its other work. A client past the descriptor limit should always get the "too many control clients" refusal, and the printer should keep running and serving its line. This matters because starving the process of descriptors must not hang it. A test should show that refusal still happens when the printer is started with exactly as many descriptors as it needs.

In Control::accept_clients, when accept fails because the process is out of descriptors, the code probably closes the spare descriptor it keeps for this case and accepts again. If that second accept yields a client, the client is sent the refusal, "too many control clients: this printer has no descriptor to spare". In every case the spare is then reopened with open_spare() and the loop continues. I still need to check exactly how the surrounding branch is entered, but the continue at the end is the weak point.

With no descriptor free, accept reports the shortage even when nobody is waiting. So when the second accept after freeing the spare finds no client, fd is negative, the spare is reopened, and the next accept reports the shortage again. The loop never reaches a point where it sees that the queue is empty. It spins instead of returning to the event loop. The plain "fd < 0" check further down, which presumably ends the loop on EAGAIN, is never reached along this path.

The smallest fix is to return from that branch when the retry got no client. At that moment we already know the queue is empty, because the accept that had a descriptor to use found nobody. The spare is reopened first, so the next wakeup starts from the same state. I could restructure the loop or read errno more closely. But the branch already holds the one fact that matters, whether fd came back negative, so an early return after open_spare() is enough and keeps the refusal path as it is.

Edge cases need some thought. If open_spare() itself fails because nothing is free, the next wakeup still has to refuse clients. Returning after the reopen attempt keeps that the same as now. A client that connects after the second accept is simply picked up on the next wakeup. The path that succeeds, with fd >= 0, is unchanged: it refuses and continues, so a burst of clients is still drained in one pass.

For the test, the existing TheLinesDescriptorsComeBeforeClients builds a /bin/sh wrapper that runs ulimit -n. I am moving that into a helper, limited(descriptors, control). The reply-counting loop also becomes a helper, served(). It uses ADD_FAILURE instead of ASSERT for a client left without a reply, and it expects every reply that is not a "return" to carry the refusal text. That makes the old check that served plus refused equals 30 unnecessary. Reaching exactly zero free descriptors is harder, because the count depends on what the printer opens. So the new test first starts a printer under a limit of 24 and counts its entries in /proc/<pid>/fd numbered below 24. Descriptors inherited from the parent above the limit don't use up room under it, so they must not be counted. Then it starts a second printer with the limit set to that count.

The new test, WithNoDescriptorFreeAClientIsRefused, connects 5 clients and sends each query-status. It pins down three things: every client gets a reply, none of them is served, and the printer is still running afterwards when checked with wait_exit(0ms). Before the fix, the spinning accept loop should leave the clients without replies. The older test keeps checking that at least one client is served under the limit of 24, and that a hang-up still finds the descriptors a new line needs.